Quantities and pallet counts are read with the 32-bit parser, which turns any whole number too big for 32 bits into 0. A huge typed count then looks like "nothing entered" instead of "too large", so range checks cannot report it. Separately, two-decimal rounding sends some exact halves down, for example 298.205, because of how the double is stored. Counts should keep their true size, and decimal halves should always round up.

StrToIntNonNeg gives 0 for anything that is not a non-negative 32-bit whole number. That is fine for "not a number", but it hides overflow. A save check such as a bound on chimney quantity or pallets per chimney would see 0 and fail as "not positive" rather than "out of range". I want a 64-bit sibling, StrToWholeNonNeg. It normalises the text the same way and accepts an optional '+' and digits only. When from_chars reports result_out_of_range, it returns the largest int64 instead of 0. Any bound check with `<= max` then rejects it. Callers such as IsPositiveQuantity, the pallet charge and the Excel export quantity switch over to it. "12.5" and negatives still give 0, and a test should pin that, along with an overflowing string giving INT64_MAX.

RoundToDecimals scales the value and calls RoundHalfUp64, whose tolerance is 1e-12. 298.205 is stored as 298.2049999999999840..., and at that size the gap is larger than the tolerance, so it rounds down. Widening the tolerance would misround genuine values just below a half. Instead, only when the rule rounded down and the remainder exceeds 0.499999, I consult DecimalUnits for the value's decimal form and take it if it is larger. The header comment should say halves go up at every size. Tests: 298.205 gives 298.21, a value just below a half still goes down, and non-finite values are unchanged.